The POP3 client tests check what the user would be told through the host's old error records: a list of error ids, with details and a "no new mail" count kept apart. User messages are moving to a single notice channel that carries each message's id together with its full text. These tests need to check the messages through that channel. They must still show that an unresolvable server is reported exactly once and not at all when errors are set to be skipped. Most tests also copy the same three login lines, which makes them noisy to read and to update.

Nearly every Pop3Client test sets up a session in the same way. It calls `f.Account(server.Port())`, then asserts `f.session.Prepare(false)`, then asserts `f.session.LoginPop({"alice", "s3cret"})`. Only after that does it reach the part it actually tests: QUIT, LIST paging, an empty maildrop, RETR unfolding, the TOP check, or a dropped connection. The unresolvable-server test is different. It points `f.account.pop` at a name that cannot resolve, calls `Apply()`, and compares `f.host.errors` against the single id 61446. After setting `skipError = 1`, it checks that `errors` still holds one entry.

The need comes from how user-facing messages are now delivered. `MailSession` takes a separate notice target next to the transfer host. In the shared fixtures the same recording host fills both roles, so the session is built as `{state, host, host}`. The recording host keeps one `notices` list of formatted strings and exposes `NoticeIds()` for checks that only care which message was shown. So in this file I replace the two reads of `host.errors` with `NoticeIds()`. The expected value stays the one-element vector holding 61446, and the count after the quiet retry stays 1.

Since I'm touching the file anyway, I want to drop the repeated login lines. `ClientFixture` is the natural place for this. It already owns `Account(popPort)` and the credentials it configures. I'll give it a `LogIn(popPort)` that does the account setup and returns `Prepare(false) && LoginPop(...)`. Returning a bool keeps the caller's `ASSERT_TRUE`, so a failure still stops the test at the point of login. I could have the helper assert internally, but a gtest assertion inside a non-test helper only returns from the helper, not from the test. The test would then carry on with a session that isn't logged in. With `&&`, `LoginPop` is never attempted if `Prepare` fails. The old code behaved the same way, because the first `ASSERT_TRUE` aborted the test before login.

The unresolvable-server test does not use the helper. It needs to change the POP host before `Prepare` runs, and it expects `Prepare` to fail. It keeps calling `Apply()` and `Prepare` directly. The edge case it protects is suppression. When `skipError` is set, the second failed `Prepare` must not add a notice. Checking that the size stays at one pins that down through the new channel, just as it did through the old list.

Other files have to change alongside this one. Every fixture that builds a `MailSession` needs the extra notice argument, and `CheckAllAccounts` needs a notice target too. Tests that looked at `errorDetails` must now read `notices`, and those entries carry the whole user-facing sentence. For example, a refused login now reads "Authentication or Connection failed! (" followed by the reply and a closing parenthesis. The fingerprint test therefore has to strip the trailing ")". The empty-maildrop receive test, which used to count `noNewMail`, now expects the notice id `kStrNoNewMail`. I should also check whether anything else still reads `errors` once that member is gone.

The tests in this file should pin down two things. First, the login helper must not change what the server sees: USER alice is still sent, and the password is still hidden. Second, the unresolvable host must yield exactly one notice with id 61446, and a quiet retry must add nothing. The protocol assertions in the remaining tests should stay exactly as they are.